The app opens its INI settings files (image history, camera and video settings) by a fixed relative path and trusts whatever sits there. If that path holds something other than an ordinary file, reading settings can misbehave. Startup and capture should instead behave as if no settings were stored.

Right now initImageHistory builds a const QSettings straight from "./ImageHistory.ini", reads TotalCnt with a default of 0, and walks childKeys. The camera form does the same with "./CameraSet.ini" and "./VideoSet.ini" when taking snapshots and starting recordings. QSettings opens whatever the name points to. A directory, pipe or device file at that spot probably gives errors or a stall instead of plain defaults. A QFileInfo check before each construction would work, but it repeats at every site and is easy to miss at the next one. So I'm routing every settings name through one helper in the platform layer that only passes the path on when it is a regular file.

A missing file must still behave as it does today, since first runs depend on the defaults. The list is written back whole later in initImageHistory, and that write path, plus any other QSettings users, still needs a look so they go through the same guard. A test should put a directory at ImageHistory.ini and expect storedCnt to be 0 with no hang. It should also check that an ordinary file still loads its keys.